The bridge server and its tests share one process-wide app folder, log and config, which are set and read through global calls. A test that points the app folder somewhere, such as the disk-fault tests, changes it for every bridge in the process. Two bridges cannot run side by side with separate folders. Each test's temporary folder is made but never handed to the server it builds.

The server should be given its app folder, log and config explicitly when it is constructed. Each server test should then run against its own temporary folder, with no hidden shared state between tests.

Today the server test fixture builds a BridgeServer from its Routes alone. The server and runBridge reach the app folder, the log and the config through free functions such as runtime::appPath, runtime::openLog, runtime::logLine, runtime::loadConfig and runtime::getConfig. The disk-fault tests change the folder by calling runtime::setAppDir, and that reaches everything in the process. In this test file each case but the bind test creates a TempAppDir, yet nothing connects it to the server. The folder only serves as a fresh place on disk, while the server writes wherever the global points.

The fix I want is for BridgeServer to take a runtime::Services reference as its first constructor argument, ahead of the routes and the optional thread-spawning function. runBridge is to get its log, config and paths from that object too, so the server can draw on the same one. I prefer passing a reference over a process-wide singleton that tests reset between cases. A singleton would still stop two bridges with different folders from running at once, and the ServerBind test does create several servers in one test. A reference also makes lifetime simple. The Services has to outlive the server, so in the fixture I declare it after `dir` and before `server`. Members are built in declaration order, so the folder path exists before Services is constructed with `.appDir = dir.path()`. Destruction runs in reverse, so the server goes before the services it refers to.

This file only has to follow the new constructor. The fixture and every standalone test (AConnectionWithoutAThreadIsClosedUnserved, AStreamedBodyOverTheLimitTellsItsSink, SecondBridgeOnTheSamePortFails) each build their own Services from their own TempAppDir. The bind test had no folder before, so it needs a TempAppDir as well. One Services can be shared by `first`, `second` and `third` there, because they only differ in the port they bind. With servers no longer reading the app folder through the global, the include of runtime/app_dir.h can go.

Elsewhere, runBridge's signature changes to take the services. The disk-fault fixture replaces setAppDir with rebuilding its Services and LiveBridge for the new folder. LiveBridge has to accept a Services as well. The server source at the same time gains a limit on connections held at once, computed from the process's file limit. The bind test lowers RLIMIT_NOFILE to zero and expects "too many open files" from `third`, so that expectation must still hold once the limit is computed at construction. I'll need to check that building the slot capacity from a zero limit is harmless and that the error still comes from bind.

The tests should pin down that servers build and serve with an injected Services in every path: the thread-spawn failure path, the streamed body over the limit, and the second bind on a taken port failing. Together they show that no test depends on a process-wide app folder any more.